Pattern painting through a mask is all-or-nothing today. Any mask pixel that is not pure white lets the painted band show at full strength, so a soft or anti-aliased mask renders as a hard-edged cutout, and mid-grey areas come out as if fully opaque. The mask should be treated as grey coverage: black shows the pattern fully, white hides it, and greys show it in proportion.

In paintBands, when a mask is given, each band's bitmap is post-processed row by row against the mask row at the matching offset. The current test zeroes a pixel only when the mask's low 24 bits are exactly 0xFFFFFF. Every other value leaves the pixel untouched, so there are only two outcomes and greys act as black. I want a per-pixel coverage of 255 minus the mask's low byte. I read one channel on the assumption that the mask is grey, so its channels agree. Full coverage needs no work and skips the pixel. Otherwise I scale all four bytes of the painted pixel by cover/255, rounding with +127. Scaling alpha together with colour fits premultiplied pixels, which the old zeroing of transparent pixels suggests the bitmap uses; that still needs checking.

White gives cover 0 and a zero pixel, the same as before, so pure black-and-white masks keep their old output. The header comment has to state the new meaning of the mask. A test should use a mask with black, white and a mid grey such as 0x80 and check a full-strength pixel, a cleared pixel and one scaled by about half.